When a process that has started the background closer forks, the child can hang or crash. The closer thread may be holding an allocator lock at the instant of the fork, and some allocators do not protect themselves across a fork. The child then inherits that lock with no thread left to release it, so its first allocation can deadlock. What's wanted is a fork that is clean for the child: no allocator state left held by the closer thread. The parent's pending closes should also stay reachable in the child rather than being dropped or leaked.

Right now `close_in_turn` moves a `PendingClose`, which holds a name string, out of the deque, pops the front, sets `closing`, and then releases the mutex around `::close`. So the string lives in a local, and the thread frees it at the end of the loop iteration, after relocking, so under the lock. That free, and any allocation or deallocation in the deque, can happen while a fork is in progress. The only atfork handler is the child one, `new_closer_in_child`, which simply replaces `the_closer`. Nothing stops the closer thread from being inside malloc or free at fork time, and allocators that don't guard against fork leave their lock held in the child.

The fix is a rule plus a matching atfork hook. The closer thread touches memory only while it holds `c.mutex`, and the prepare handler locks that mutex, so the fork can only happen while the thread is outside every allocation. To follow the rule, I stop moving the entry out. I read only the fd, unlock, close, relock, then read the name from `pending.front()` to build the failure, pop the entry (its string is freed under the lock), and notify. Because the front now stays in the deque until its close is done, the `closing` flag is redundant. `finish_replaced_closes` can simply wait for `pending.empty()`. The parent handler unlocks. The child gets a fresh `Closer`, since the inherited mutex was locked by the prepare handler and the condition variable may be in a state tied to threads the child lacks. I keep a pointer to the old closer in a new `inherited` field so its deque and strings stay reachable and are not merely leaked.

I considered an allocator-independent buffer instead, but holding the mutex over memory operations is simpler and already matches how the deque is guarded. Edge cases: the prepare and parent handlers assume `the_closer` exists, and it does because they are installed inside the same initializer that creates it. Building `close_failure` now allocates under the lock, which is intended. I still need to check that other producers pushing to `pending` don't rely on `closing`.

A test should fork while closes are being issued repeatedly, then have the child allocate and use the closer, and assert that it completes. It should also check that `finish_replaced_closes` still waits until the last in-flight close is done and still reports the first failure.